The gauge module lacks the panel's twelve small toggle buttons: kneeboard, ATC, map, an invisible one, close-subpanel, radios, landing view, GPS, throttle, compass, fuel and electricity. Panels that reference them cannot show or use them. The module should export all twelve alongside the existing flight instruments.

This header currently declares only the flight-instrument gauges, such as vertical_speed_gauge, attitude_gauge and airspeed_gauge, as extern GaugeHeader objects for the linkage record. The new panel-button definitions live in their own drawing family. Their element rows and mouse tables sit beside the switches, and panel_button_drawings joins kFamilies, which raises the static_assert to 3. The Linkage gauges list takes pointers to the twelve new headers, so each one needs an extern declaration here. I am placing them ahead of vertical_speed_gauge, in the same order the linkage list uses, so the two stay easy to compare.

The twelve GaugeHeader definitions themselves probably still need adding wherever the other headers are defined. Each must carry exactly the name declared here, or the module will not link. A test should check that find_drawing resolves the new bitmap ids. It should also check that the linkage array holds the twelve gauges in this order before the flight instruments.